The overnight allowance line ("Ü-Pauschale <Land>: <date> - <next date>") is written out separately in three booking paths, so its wording or amounts could drift apart. The hotel-receipt check is also duplicated, and the copy used for other trips sharing the same days looks only at the euro amounts, so a hotel bill entered only in DM is missed. Both should behave identically everywhere.

Today `buche_Tagesspesen`, `day_loop` and `day_loop_neu` each build the same `booked_row` for the `kPauschalen` account, with identical text and the `rate.Ue_Pauschale.dm`/`eu` amounts. I'll move that into one private member, `book_night(stop, rate, day)`, declared next to `add_night`. The conditions stay at the call sites because they differ. `buche_Tagesspesen` skips `db_`. `day_loop` checks only `s->Ue_Pauschale`. `day_loop_neu` requires `i + 1 < n_days`. Folding these conditions into the helper would blur the differences between the three paths, so the helper only books. Its output should be exactly what each path produces now.

The hotel check has a real inconsistency. `trip_days` sums all four amounts, `BetragEU_bar`, `BetragEU_Rech`, `BetragDM_bar` and `BetragDM_Rech`. `share_days` sums only the two EU fields. I'll add a free function `has_hotel_bill(cursor, reise)`. It sets the filter on the cursor, returns true on the first receipt with a nonzero total, and is declared in the header. Both callers will use it. Returning early keeps the old stop-at-first-hit behaviour, and the cursor is left filtered just as before. The visible change is that `share_days` now also sees DM-only hotel receipts.

A test should cover a sharing trip whose hotel receipt has only DM amounts and expect `hotel` to be true. It should also confirm that the Ü-Pauschale rows keep their text and amounts in all three loops.